Brace-initialiser lists in the test helpers are written with spaces inside the braces, as in `{ member(), x1, ... }`, while the project's formatting style wants them tight, as in `{member(), x1, ...}`. The formatter flags these lines, and diffs get noisy whenever someone touches them. The helpers and the other tests should follow the configured style, with behaviour left exactly as it is.

The helper header that builds test entities has three functions, `line`, `stroke` and `arc`, that return their aggregates with padded braces. Behaviour is fine. This is purely a layout mismatch with the brace style the rest of the tree is moving to. The same padding shows up across the recognition tests and the end-point index code, where anonymous-namespace contents are also indented. So I am reformatting those files in the same pass instead of leaving a mix. Hand-editing only this header would leave the neighbours inconsistent. Running the formatter over the lot is the simpler route and keeps the next diff clean.

Nothing semantic may move. Each initialiser keeps the same members in the same order, including the trailing `full` on `arc` and the zero on `stroke`, and the degree-to-radian conversion stays as it is. No test needs new assertions for the formatting itself. The existing dimension and leader recognition tests, which call these helpers, should pass unchanged, and that shows the entities built are identical. The separate `withGroups` parameter in the conversion helper is its own change and needs its own review.